Mapping each candidate row to the id of its distinct column tuple in TupleOfEachRow is slower than it needs to be. Whenever a row's key differs from the one just before it, the code falls back to a hash map lookup, even though the number of distinct tuples is usually tiny next to the number of rows. Rows that alternate among a handful of values pay for a hash lookup on every row. The lookup should be cheaper for these common cases, and the ids assigned must stay the same.

Today each row's packed key is handled in one of three ways. It gets a direct id along one branch. It is compared with keyOfId[lastId] so that runs of equal neighbours skip hashing. Otherwise it goes through idOfKey.emplace, which either finds the existing id or appends a new one to keyOfId and rowOfId. The last-key check only helps when consecutive rows match. With interleaved values, for example a loan state's four columns holding about a dozen distinct tuples, almost every row reaches the map. The tuple count is small, so a small direct-mapped cache in front of the map should catch most of these rows.

I'll add a fixed table of recent ids indexed by the top bits of a Fibonacci-hashed key (multiply by 0x9E3779B97F4A7C15 and shift right 56, giving 256 slots). A lookup reads the slot and accepts the id only if it isn't the empty sentinel UINT32_MAX and keyOfId at that id equals the key. That verification makes slot collisions harmless: a mismatch just falls through to the map. On every map path I store the resulting id into the slot and also update lastId. Ids still come only from the direct branch and the map, so numbering and rowOfId assignment don't change. I prefer this to tuning the map itself because it is tiny and needs no other changes. Tests should check that tuple ids and representative rows are identical to before, including when many keys collide in a slot and when there are more than 256 distinct tuples.